A stream that plays for a moment and then closes, over and over, is reopened about every quarter second for the whole quick period after each drop. Every short play starts the reconnection over, so a broken or rate-limiting server gets hammered, and the player keeps trying forever. I want repeated drops remembered over minutes. A station that keeps dropping soon after it plays should back off to longer waits and, if it goes on, be given up and reported as a failed open. A steady play, or the user playing the address again, should clear that history.

Right now `MarkPlaying` resets `backOffs_` to zero, and so does `Dropped`. Whenever `Reconnect` runs inside `kQuickReconnectPeriod` of the last drop, it returns `kQuickReconnectDelay`. Each reconnection that briefly plays is therefore treated as a fresh outage. The plan keeps only `droppedAt_`, the time of the last drop, so nothing can tell a one-off outage from a server that flaps. Nothing ever ends the loop except a stop or another address.

I'll keep a deque of drop times in `Dropped`. Entries older than a give-up window are pruned, and the drops inside a shorter flapping window are counted. Once that count reaches a threshold, the plan enters a flapping state. In that state `Reconnect` skips the quick path and lets the doubling continue from drop to drop, because `Dropped` no longer zeroes `backOffs_`. The doubling is capped at a longer flapping cap. The drop that starts flapping still resets `backOffs_`, so the back-off begins at its shortest. When the deque holds enough drops for give-up, `Reconnect` clears the address, goes idle and returns a new `GiveUp` action.

`MarkPlaying` stops resetting `backOffs_` and records `playingSince_` instead. In `Dropped`, a play that lasted at least the steady time first clears the drops and the flapping state, so that drop counts alone. I rejected simply moving the reset, because any play counting as recovery is the bug itself. `Accept` clears the same state, so the user replaying the same address gets quick reconnections again. The include for deque and for `count_if` still needs a check.

Callers have to handle the new action. The player should log it and emit `OpenFailed`. After a give-up, `End` should finish, because the address is empty. The tests should pin down that a server flapping at 400 ms gets four quick reconnections and then delays doubling from 2 s up to the flapping cap. It should be given up within the give-up window. A fresh `Accept` should restore the quick delay, as should a steady play after nine drops. A station that drops about every forty seconds should never flap and never be given up.